Plans whose battery does not last give no sign of it. A single-leg plan with no charging stops returns an SOC profile that can end below the reserve, or even fall below zero, with no warning. In a multi-stop plan, the final forecast re-places each charge stop at the route node nearest its charger. On a route that passes the same place twice, this can shift a stop to the wrong pass. It can also quietly report a stop that is reached below the reserve. The plan should keep each stop where the planner fixed it. It should also warn clearly when a stop is reached below the reserve, when arrival is below the reserve, and where the charge first drops below 0%.

Today `final_plan_answer` builds the final stations with `soc_forecast::reproject_charge_stops_onto_route`, which finds each stop's route node again from the stop itself. Its own comment admits the mismatch. Each iteration placed its stop at the route node nearest the charger, but the final route drives on to the charger's road node, so a stop can be reached below the reserve. The code keeps the stop (`keep_manual_stops = true`) but adds nothing to `forecast.warnings` about it. The same silence holds in `simple_answer`: when there is a battery model (`sim` non-empty) but no charging stops, a short arrival or a negative SOC in the profile is never mentioned.

The deeper cause is that a node id does not say where along the route a stop sits when the route passes a node twice. `RouteStation` is gaining a `route_index`, and `PlannedChargeStop` carries one as well. So instead of reprojecting, I will place each fixed stop directly at `nodes[*route_index]`. Its `distance_along_m` becomes the cumulative `sim` edge distance up to that node. I compute that with a running sum over `sim`, the same shape as the planner's `distances_along`. `offset_m` becomes the haversine distance from that node to the stop's coordinates, so the new `zephrun_routing/geo.hpp` include is needed. `power_kw` keeps the at-least-0.05 floor that `RouteStation` documents. I could have tuned the reprojection to prefer the right occurrence, but that still guesses. The index is what the planner actually decided, and the forecast should replay that decision.

For edge cases, a stop may have no `route_index`, or one that is past the end of `nodes`, or past `sim.size()`. I check against both `nodes.size()` and `along.size()`, because `sim` might not match the nodes one to one. Any such stop falls back to the existing reprojection for just that stop, passed as a one-element span, so older or user-supplied stops still land somewhere sensible. Afterwards I run `sort_along_route` over the stations, because fallback stations and indexed ones can interleave.

The warnings come next. In the final plan, each forecast stop whose `arrival_soc_percent` is under the reserve gets a message naming the stop, its kilometre, the SOC and the reserve. Then, if any forecast SOC sample is negative, I add one message at the first such distance. The below-zero text goes in a small shared helper so both answers word it identically. In `simple_answer`, with a non-empty `sim`, I warn when `arrival` is under `in.reserve_percent`. I also scan `r.soc_profile()` for the first negative sample and stop after one. In `final_plan_answer`, the shortfall warnings go in before `plan.warnings` and before the failure text, so the energy problems are read first.

The old comment in `final_plan_answer` has to be rewritten, since stops are no longer re-placed by nearest node. Elsewhere, the planner must actually set `route_index` on the stops it fixes; the comparison in `same_station` suggests it does, but I will check that every path that creates a `PlannedChargeStop` fills it in or deliberately leaves it empty. `restore_user_requested` still runs after the forecast, unchanged.

Tests should cover several cases:
- On a route that revisits a node, a stop fixed at the second pass is forecast at the second pass's distance, not the first.
- A stop without `route_index`, or with one out of range, still appears at the position the reprojection gives.
- A stop reached under the reserve produces exactly one reserve warning and stays in the plan.
- A depleting single-leg plan produces both the arrival warning and a single below-zero warning at the first negative sample's kilometre.
- A comfortable plan produces none of these warnings.